The monitor has no way to check a DNS server. A user should be able to pick a DNS kind in the port settings dialog. There they give the name to query, the record type and what the answer must be (any answer, one that contains given values, or exactly those values). A failed check should read as a plain reason in both languages, such as a missing domain, a server failure, a refusal, no answer, or an unexpected answer.

The string table header holds numbered ids for every user-facing text. Its channel reasons end at ChannelReasonInvalid, 871. Nothing covers DNS yet. Other code now wants ids for five DNS failure reasons: reasonText and reasonTextShown need them through a helper that maps FailureKind to words. The Qt dialog also needs a panel title, four row labels, a note under the answers field, three choices for the expected answer, and four messages the form uses to reject input: an empty name, an invalid name, an empty answer list and an invalid answer. I give them one fresh block starting at 1000 and running to 1017. Squeezing them in after 871 would risk a clash with ids I can't see from here, and a round 1000 keeps the DNS kind easy to find.

Each id still needs its text in the English and Japanese string resources, and that has to be checked. A test should confirm that every new id loads non-empty text in both languages. It should also confirm that each DNS FailureKind maps to its own reason, and that the answer-differs reason is also the fallback.